UIVisualEffectView with a blur effect does not blur anything. It only lays a tinted veil over what lies behind, so text and sharp detail beneath stay legible through it. The backdrop should actually be blurred before the veil goes on, so that it reads as a real blur.

Today UIVisualEffectView::drawRect only picks a veil colour by style and fills its bounds with it, so whatever was drawn beneath shows through unchanged, merely softened. The graphics context has no operation that reads back what is under a rectangle, so I am adding a blurBackdrop(rect, deviation) declaration to CGContext next to the gradient calls. It snapshots the pixels, blurs each channel with the existing blurAlpha, and paints the result back inside the clip. The deviation is in user units and gets scaled by the square root of the CTM's determinant. The margin is three sigma, and the work bails out past kMaxPixels. If a transparency layer is open, the innermost layer's drawing is composited over the context surface first. That is the one subtlety worth documenting in the header.

The edge cases are an empty rectangle, a non-positive deviation, and a rectangle lying fully off-surface: each of these does nothing. After blurring, every colour component is clamped to the alpha so the pixels stay valid premultiplied values. The view calls this with kBlurDeviation before the veil fill, and its header comment has to stop saying that it does not blur. A test should render sharp 2-point black and white stripes under an effect view and check that the contrast beneath collapses to near-uniform grey.